A password passed with --password is copied into ordinary std::string objects. This happens first when main gathers argv into a vector of strings, then again when the parser copies the value into the CommandLine. Those copies are never wiped. The later SecretString wrapping in Run clears only its own buffer, so the plaintext stays in freed heap memory for the whole life of the process. The aim is that every copy of the password, from the raw argument onward, lives only in buffers that are wiped when released. Passwords read from standard input or the environment should be handled the same way.

Today main builds a std::vector<std::string> from argv, and ParseCommandLine takes that vector. When the parser sees --password, ValueOf hands back a pointer into `line_.password.emplace()`. Value then copies the argument into a fresh std::string, either from the inline `=value` or from `args_[++i_]`. ReadPassword returns that string by value. Only after all of that does Run call SecretString::Taking. So at least the argv vector and the CommandLine field hold unwiped plaintext, and so do the temporaries in between. ProtectSecrets probably handles argv itself. It cannot reach the copies we have already made.

The direct fix is to make the arguments themselves secret. I will add an `Arguments` alias for `std::vector<platform::SecretString>` and build it straight from argv in main, so nothing passes through a plain string first. Parser and ParseCommandLine take `const Arguments&`, and every read goes through `.View()`. That covers Split, the bare -N lookahead and the unknown-option message. CommandLine::password becomes `std::optional<platform::SecretString>`. A password therefore can no longer go through the generic ValueOf/Value path, which always makes a std::string temporary. Instead I will split Value into ValueView, which returns a string_view into the inline value or the next argument. `--password` then gets its own branch that does `password.emplace(ValueView(arg))`. The other options keep using Value, which now just wraps ValueView. It would be simpler to wipe the temporary after the copy, but that still leaves a plaintext copy in existence for a while and spreads wiping code around. Taking a view avoids that. I assume ValueView's string_view, taken from Split's `arg.value`, points into the SecretString argument rather than into a temporary. That needs a check.

ReadPassword must return a SecretString too. For stdin it reads straight into `password.Edit()`, then trims the CR and checks for a NUL through `View()`. For the environment it copies the value into a SecretString and calls `terminal.forgetEnv` if there is one. The typed prompt goes through `Taking`. Run then just stores the result. Callers of RunCommand and ParseCommandLine, including the tests, have to build an Arguments instead of a string vector. Whether SecretString converts from `char*` implicitly for the range constructor in main also needs a look.

Tests should cover the following. `--password=x` and `--password x` both produce a SecretString holding x. A missing value still gives "needs a value". Unknown options still report their text. `-N` followed by an option is still treated as mandatory encryption. A stdin password with a trailing CR or an embedded NUL behaves as before.